The request layer's service-shell hooks go through a process-wide current application delegate and the shared traffic counter. Tests therefore have to reset global state, and hooks can reach the wrong application. The shell's hooks should be bound to one application's context, and the request layer's header should stop declaring the installer, which belongs to the app shell.

Today the request-layer header ends by declaring installApplicationServiceShell() with no arguments, and app/ServiceShellInstall.cpp defines it. Its hooks call AppDelegate::current() for the session and the forced logout, and VDLogHelper::appendSize for traffic. Because of that, tests need VDLogHelper::resetSharedInstance() and can only inspect traffic through VDLogHelper::sharedInstance(). I want the installer to take a std::shared_ptr<AppContext> and capture it weakly. Each hook then reaches that context's session(), countTraffic(), shell() and factory(), and does nothing once the context is gone. A strong capture would keep a torn-down application alive through the global ServiceShell, so the capture stays weak.

The declaration moves out of this header into app/ServiceShellInstall.h. The request layer sits below the app and should not name AppContext, so only the header comment pointing to the new place changes here. Callers pass app_->context(), and the test support wires the installer through services.connectShell. The tests should check that traffic off Wi-Fi is counted on the context's trafficCounter() and not on Wi-Fi. They should also check that the forced logout still runs when there is no login screen.